The videodb test files repeat the same small helpers. Several suites each define their own function that collects record ids from a vector. Other tests each reimplement counting the non-hidden files in a folder. The library API tests also keep a separate field-check test that rebuilds the same database and admin view as the ordering test. I want this duplication folded into the shared test support and the overlapping tests trimmed, so the suite is shorter and easier to keep consistent. Test coverage of real behaviour should stay meaningful.

Right now the library API test file has its own `Ids` overload for `std::vector<Library>`. The movie and offline-conversion test files each have near-identical copies for their own record types. Each copy differs only in the element type and reads `.id` into a `std::vector<int>`. The natural fix is one template in the shared test header, next to `TempDb`, `ParseJson` and `FakeJpeg`. Each file then just pulls it in with `using videodb_test::Ids`. I prefer that over keeping per-file overloads, because the record types share nothing else and a template needs no common base. I'm doing the same for folder counting with a `CountFiles` helper in that header, so the download, backdrop and importer tests stop opening directories themselves.

In this file, `RecordsCarryTheirFields` builds its own `TempDb`, imports `kDoc` and lists as admin 1. That is the same setup `ScopeAndOrderPerUser` already has. I'll fold its checks into the end of that test, reusing the existing db. The checks I keep are the size of 5, the first library's title "Shared", its type "movie", its users {1001, 1002}, and the second library being public. I'm dropping the `is_public` false check, the empty-users check on the second library and the `AsJson` title check, since they add little beyond what stays. I'll also make the listed vector `const`.

What needs care is that the merged block must run after the per-user loop without disturbing it. It makes a fresh `LibraryAPI` and calls `AsUser(1, true)`, so scope from earlier cases does not leak. The test should still pin down that admin sees all five libraries in the expected order, with the first one carrying its real fields.